A fresh save has no player, so the first start stops at the menu and waits for a name to be typed. That blocks tests and scripts that start the game unattended, including `--skip-intro` runs. I want a `--player NAME` command-line option. When the save has no player, the game should make one with that name, as if it had been typed at the first start. Names with non-ASCII letters must come through intact. Leaving the option out should keep today's behaviour, where the menu asks for the name.

ParseCommandLine walks the arguments and sets fields on TGCommandLine. Flags like `--developer` and `--skip-intro` set booleans, and valued options like `--trace` take their argument through value(). There is no way to name the first player, so any run against an empty save reaches the menu's name question and waits. I plan to add a PlayerName string to TGCommandLine, parsed the same way as `--trace`. An empty string means "not given", so the menu still asks. RunGame passes it on to the form through a setter next to SetSkipIntro. How the form and menu use the name still needs a look, and so does the autoplay path that answers the question by sending key events. A plain string works better than std::optional here, because an empty name is never a useful answer to the question.

The usage text has to change too. The `--skip-intro` entry should note that it stops at the menu when the save has no player, and a `--player NAME` entry goes next to it. It is worth checking whether docs/options.md lists the options and needs the same entry.

In the tests, I'll add `--player` with a name containing non-ASCII letters, "Zoë Ång", to the every-option case. That shows the value is kept byte for byte and that the space inside one argument is not split. The defaults case should check that PlayerName is empty. In the bad-options list, `--player` with no value following it must throw EGError, like the other options that are missing their values. That probably comes for free from value(), but the test pins it down.